Plotting a half-year of hourly sun positions places thousands of small discs, and the batch that draws them is slower and heavier than it should be. Every disc is kept in a list until the batch is flushed or destroyed, and callers must guess in advance how many discs will come. The discs should reach the canvas as they are added, with no pending list and no size hint to supply. The result must look exactly as before: each disc identical to one drawn through Canvas::ellipse, later discs over earlier ones, partly off-canvas discs clipped.

Today DiscBatch renders each kind of disc once through Canvas::ellipse on a small canvas. It keeps the resulting pixels as QPoints with a QRect extent. Each add only appends a Placed entry (left, top, stamp index) to pending_ and grows dirty_. Nothing reaches the canvas until flush() or the destructor. That costs a list that can hold half of all steps, a reserve hint passed through the constructor, and a second pass over every disc at flush time. The ordering guarantee only holds because the list is replayed in order.

I want add to write the stamp's pixels straight into the canvas's rows. The canvas now offers a writable pixel pointer and a stride. Getting the pointer counts as a drawing operation and bumps the generation, and the pointer stays good only until the next canvas operation. So the batch fetches it lazily on the first add, and flush() just drops it. The next add then fetches it again and counts as a new drawing. Drawing in order gives the "later over earlier" rule for free. I considered keeping the queue and only speeding up the replay, but the queue itself is the waste. Without it, the destructor, pending() and the expectedDiscs argument all go. drawHourlyPoints and any test that calls pending() need updating. Stamps keep plain integer offsets and an inclusive bounding box. A cached lastStamp_ avoids searching stamps_ when consecutive discs share a kind, which is probably the common case. White discs get their own path, drawWhite. The stamp canvas starts white, so white pen pixels probably cannot be told apart from the background there.

Edge cases: discs whose box lies partly or wholly outside the canvas. The bounding box should decide whether a disc can be written without per-pixel checks or must be clipped. Also zero-size canvases, and any caller that draws on the canvas between adds without flushing. I still need to check that the image format really stores 0xFFRRGGBB, so that raw writes match what the painter would produce.

A test should compare a canvas filled through the batch, pixel for pixel, against one drawn disc by disc with Canvas::ellipse. It should use mixed colours including white, several pen widths, overlapping discs and discs clipped at every edge. It should also check that the canvas generation changes after adds, and that adds made after a flush and other drawing still land on top.